The VST3 edit controller can let exceptions reach the host or read past the end of the SDK's lists. A host that asks for a parameter, unit or program at an out-of-range index gets a throw from the SDK's checked lookup, or an unchecked read for program names, attributes and pitch names. Several entry points, such as channel-context updates and custom data, have no catch at all. A failed initialize can also leave half-built parameters behind. Every host call should return an error code instead, out-of-range requests should be refused, and a failed initialize should leave the controller ready to be initialized again.

Today initialize wraps only CreateParameters in a try/catch. The base EditControllerEx1::initialize and OnInitialize run unguarded. When either part fails, the controller returns with whatever parameters it already registered. terminate clears attachedEditors but leaves the parameter container and parameterMapSize alone. setChannelContextInfos reads the host's attribute list straight in the entry point. SetCustomData and GetCustomData send messages with nothing around them. getParameterInfo, getUnitInfo and the IUnitInfo program calls are the SDK's own. Its parameter container uses a checked access that throws on a bad index, and the program lists index names, attributes and pitch names without any check.

I want one uniform rule: every host entry point runs its body through GuardEntry with a fallback result. Scattering try/catch blocks would be easy to miss somewhere. For index lookups, catching alone is not enough, because an unchecked read never throws. So I override getParameterInfo, getUnitInfo, getProgramName, getProgramInfo, hasProgramPitchNames and getProgramPitchName. Each checks the index against getParameterCount, getUnitCount or the program list's getCount and returns kInvalidArgument before delegating. HasProgram wraps the list lookup so a missing list and a negative index are handled in one place. Null string buffers and a null attributeId are refused too.

Moving the attribute-list reading into SendChannelContext lets the entry point stay a thin guard. The local ChannelText helper goes away in favour of GetHostString. I still need to confirm that GetHostString terminates the host's string the way ChannelText did. HandleEditorTree should parse through ParseXmlText, which never throws and applies the XML limits. The MirrorStateTree and MirrorLegacyState declarations look stale, since the controller keeps no state. I have to confirm nothing still calls them before dropping them.

Tests should check the following. A negative index and an index equal to the count each give kInvalidArgument for parameters, units and programs. An unknown list ID is refused the same way. An exception thrown inside OnInitialize or CreateParameters turns into a result code, and after a failed initialize the parameter count is zero. A second initialize then succeeds. Finally, a throwing attribute list passed to setChannelContextInfos yields kResultFalse instead of propagating.